The code repository window needs to keep its own INI files of hand-written code fragments. Today the only locked, change-aware INI store is the settings store. It works one key at a time, and every message it writes says "settings file." Repository files need the same safe writing. They also need a read of the whole file, changes made in one all-or-nothing write such as a rename or delete, and messages that name the file correctly.

SettingsStore already handles the hard parts. Under a lock file it re-reads the file when another process has changed it, applies the change through Impl::change, and replaces the file. But its public API only sets, removes or reads single keys and sections. Its error texts in refresh, adopt and lock all have "The settings file %1" built in, and those in refresh and adopt also "No setting is saved…". A repository rename or fragment move touches several keys across sections. Doing that as separate writes could leave the file half-changed, and another process could slip in between the writes. Writing a second store would duplicate the locking and reload logic.

So I parametrise the store with a kind string. The default is "settings file", so existing callers and their messages stay the same. The closing sentence of each read or parse message is picked from the kind: the settings wording for the settings file, and a neutral "Nothing is saved in it…" for anything else. I add contents() to return the parsed IniFile. It comes back empty while fileError() is set. I add edit() to take a callback that runs on the current contents under the lock. If the callback returns false, nothing is written and its reason comes back as the error. Tests should check that a refused edit leaves the file's bytes unchanged, that a multi-key edit lands whole, and that the messages name the right kind.